When the USB device cannot be opened, the command-line flash reports it as a failed transfer, the same as a write that breaks midway. It should report it as "nothing opened", the way it already does for a missing port or missing USB driver. Scripts can then tell "never started" from "broke partway".

Today TransferEngine::start calls m_usb.OpenUSBDevice() and carries on. A device that did not open only shows up at the first poll in sendNextChunk. That path always fails with Kind::UsbError, so FlashCommand::failed cannot tell it apart from a mid-transfer write error and returns TransferFailed. I would rather not fail inside start. The window has always learned about an unopened device through the USB error at the first poll, and I want to keep that behaviour, including the message text Texts::UsbError. So in start I record m_usb.deviceOpen() in a new m_usbDeviceOpened flag. At the poll failure I pick a new Kind::UsbNotOpened when the flag is false.

Several things follow from that. usb() must count the new kind so existing USB handling still applies. FlashCommand has to list UsbNotOpened among the nothing-opened kinds. I also need to check every switch over Kind elsewhere. A CLI test should pin the exit status 4 with the unchanged USB error text when FT_Open fails, next to the existing FT_Write failure that yields 5.